The desktop window's self-test only checks that the page loads, that assets and deep routes are served, and that the security rules hold. It never signs in. The window opens its entry page by file name, at tamro://app/index.html. We need to be sure that a user who signs in there lands in the app shell on the dashboard, and not on a "Page not found" screen. The self-test should be able to sign in as a given user and report what the window then shows, so that a window test can catch this regression.

Today the self-test is a fixed JavaScript string, kSelfTestScript. on_load_changed passes it to webkit_web_view_call_async_javascript_function once the first load finishes. The script fetches index.html, a deep route and the svg, collects status and policy results, and returns JSON that includes location.href. Nothing in it drives the UI. Because the window opens index.html by file name, the router sees the path /index.html. Whether signing in from there reaches the dashboard or falls through to the not-found page is never exercised.

To drive a sign-in, the script needs credentials, and those belong to the test, not to the binary. I'll read TAMRO_WINDOW_SELFTEST_USER and TAMRO_WINDOW_SELFTEST_PASSWORD in a small selftest_script() helper. It prepends a `const signInAs = …;` declaration, built with Json dump so quoting is handled, to the existing script, and uses null when either variable is missing. That way existing self-test runs behave exactly as before. Building the JSON literal is simpler than escaping strings by hand or passing arguments through a GVariant. on_load_changed has to hold the resulting std::string for the duration of the call and pass c_str().

In the script I capture href before signing in, because navigation afterwards would change it and the existing test expects the entry URL. The sign-in polls, in 50 ms steps up to 400 tries, for form[aria-label="Sign in"]. It fills the username and password inputs through the native value setter and dispatches input events so the framework's controlled inputs pick up the values, then calls requestSubmit. After that it waits for nav[aria-label="Main"] as the shell, and for either main h1 or "Page not found" text in the body. It then records shell, pathname, notFound and the heading text. If the form never appears, signedIn stays null. The type helper looks up inputs on the form, so it is only called inside the form check.

The test should complete setup with a known admin and store name, then run the window with the two credential variables set. It should assert that href is still tamro://app/index.html, that signedIn is an object with shell true, notFound false and path "/", and that the heading equals the store name, since the dashboard titles itself with it. The path check pins down the redirect from /index.html. The app's routing probably still needs a look to make these assertions pass.